When help is opened from inside a modal dialog, such as the Search Window, the help window cannot take input because the dialog blocks every other window. The user sees the help page but cannot scroll, search or close it. When help is opened from a modal dialog it should accept input itself. When opened from the main window it should stay an ordinary non-modal window.

Today the help window, when asked to show a keyword or the contents, probably just shows itself with one fixed modality. While a QDialog is in exec(), that dialog makes everything else unreachable, including help. The fix is to decide the modality each time help is shown. If some modal widget is active, help becomes Qt::ApplicationModal so it sits above the dialog and takes input. If not, it stays Qt::NonModal. Making help always modal would block the main window for no reason. Reparenting help to the dialog is another option, but it would tie the help window's lifetime to a dialog that goes away. Qt applies a modality change only while the window is hidden, so the code probably has to hide the window, set the modality, and show it again when it is already visible.

The test runs a real QDialog with exec(). Inside the modal loop it calls showKeyword("Search Window") and checks three things: help is visible, it is ApplicationModal, and the target page is "search-window.md". Then it closes help and accepts the dialog. After exec() returns, showContents() must give back NonModal with help still visible. That catches modality left over from the earlier call. For this the test needs the modal helper header in place of the scripted seams header.